In the height-field raycast test, the on-row impact height, the mid-cell impact height and the slope normal's x component are checked one after another. A mismatch in one of them only reports that single value. Maintainers want the three results checked as one group, so that a failure shows every actual value next to its expected value. This would match how the other physics tests are being tidied.

Right now RaysMeetTheSurfaceWhereTheSamplesPutIt fires a ray down at x = -5 and checks that the impact is 5.5 m. It then fires a second ray half-way toward row 6 and checks 5.35 m. Last, it checks that the normal's x equals 0.3 / sqrt(1.09), using a separately named slopeNormalX. Each check is its own EXPECT_NEAR with a tolerance of 1e-4. The second raycast writes into the same hit, so the first impact y has to be saved before it is overwritten. I'll keep it in a local, onRow, and compare all three in one EXPECT_THAT using Pointwise(FloatNear(1e-4f)) against a vector of expectations. That keeps the tolerance and the meaning the same, and gmock prints both full vectors when anything fails. This is the same pattern the query and actor tests are moving to.

The gmock header has to be included. I'll leave the ASSERT_EQ on the returned shape alone, because the later reads of hit are meaningless if the wrong shape is hit. The getHeightAtShapePoint check and the check outside the grid also stay as they are. The second raycast's return value is still not checked. The test should keep pinning the two heights and the slope normal within 1e-4, with the expected normal x written inline as 0.3f / sqrt(1.09f).